The calculation-window tests build their own window state and no longer match the running program. SetUp shows frmBatch, then frmKinModel, then frmBatch again by hand, rather than opening the window the way a user does. The expected model captions are placeholders like "kinet. Modell:  Modell 4" instead of the real model names. Deferred deletes are flushed with a helper specific to these simulation tests. I want these tests to start from the program's real start state and check the captions users actually see.

Today SetUp in CalcFrameTest calls platform::Windows().Show three times: frmBatch, then frmKinModel, then frmBatch again. It then casts the last result to CalcWindow. That sequence imitates what choosing the batch reactor does, but it bypasses the menu. The comment says the result should be model 2, A => P, with boxes for A and P only. The other test files are moving toward one shared program fixture: the fitting tests now derive from testsupport::ProgramTest, and the window-menu tests drop their private QMainWindow host. So the natural route here is to trigger the real menu entry, mnuBatchR, through the shared Menu helper. Then I fetch the already-open window with Windows().Get("frmBatch") instead of showing it again. The ASSERT_NE on the pointer still guards against the entry not producing the window.

Because the fixture now starts from the program's real state, ModellName holds the real model names, not "Modell n" placeholders. ModelChoiceWritesIntoTheFittingWindowToo picks model 4 via optTyp_Click(4), so the fitting window's Label7 must now read "kinet. Modell:  A + B => P   (n = 2)". The Inp(14) expectation of " 25" is unchanged. The sibling tests switch to the real model names too, so this is consistent.

The escape test moves from simtest::FlushDeletes to testsupport::Flush, which is probably the shared equivalent. The test should still show that Shift+Escape keeps frmBatch loaded, plain Escape unloads it, and the 90,45 position is stored as twips (×15) in PosBatch. I need to check that mnuBatchR really leaves model 2 selected. I also need to check that Menu resolves the entry on the shared main window, enabling it first if needed.